The print service source, like several other files, is not laid out the way the project's formatter now lays code out at its wider line length. Running the formatter would rewrap it and add noise to unrelated changes. I want it wrapped to match, with no change in behaviour.

In `QtPrintService::begin`, the print-to-file branch builds a `QtPrintSurface` from `printer->outputFileName()`, `printer->pageLayout()` and `printer->resolution()`. The call is wrapped so its arguments continue on a second line, aligned under the open parenthesis. That matches an older, narrower column limit. At the wider limit the formatter prefers to break after the `=` and keep the whole `make_unique` call on one line. I take the formatter's output as it is rather than hand-tuning the break, so a later formatter run leaves the file untouched. The arguments, their order and the `setDocumentName` call that follows stay exactly as they are. So do the condition on `QPrinter::PdfFormat` and the non-empty output file name, and the comment above them.

The same pass reaches other files. It joins short function bodies such as `endAndSave` onto one line, sorts `<cerrno>` after `<QWidget>`, and packs the print-to-file test's case table two entries per line. No test can pin down layout. I just need the formatter to report nothing to change, and the build and existing print tests to keep passing.